The clash test mode is still a bare integer from 0 to 4, so every place that reads, steps or tests it compares against magic numbers, and nothing stops an out-of-range value from slipping in. I want the five modes (off, test, deny, reuse and set) to be named values in the code and tests instead. The configuration file must not change. It should still store and read each mode as the number it always has, clamping out-of-range numbers and falling back to "set" for a missing or unreadable value, so existing users' files keep working.

Today `ClashTestMode` is an `int`. The config fixture resets it to -7 along with `GridMode`, `EnableBriGrid`, `CRTmode`, `PALblur`, `Brightness` and `ImportMethod` in one chained assignment. The clamping table in `ValuesAreReadAndClampedIntoTheirRanges` holds it through an `int*`, with cases where 9 reads back as 4 and 1 reads back as 1. `MissingKeysTakeTheirDefaults` and `AnUnwritableFileStopsNothing` expect the literal 4. None of this says which mode 4 is, and a reader has to know the order off, test, deny, reuse, set by heart.

Once the setting becomes a strongly typed mode, that shape breaks. The chained assignment cannot give -7 to both ints and the mode, so I split it and build the mode from -7 through the conversion from a stored number, `ClashModeOf`, which stands in for what the file reader does. The mode can no longer sit in the `int*` table either. Rather than bend the table to take a second pointer type, I take the two clash rows out and give the clash mode its own tests. The default expectations become `ClashMode::Set`.

The key point is that the file format stays numeric. I keep a single table in the anonymous namespace that pairs each stored number, "0" through "4", with its named mode. Both new tests share it, so the mapping is written down once. The read test walks every pair and checks that `clashtestmode = N` yields the matching mode. It then covers the edges: 9 clamps to `Set`, -1 clamps to `Off`, and "banana" falls back to the default `Set`. A negative number and a non-number end up in different places, and the test should pin both. The write test opens a fresh file in a temp path, sets each mode in turn, writes, and looks for `\nclashtestmode = N\n` in the contents. That covers the reverse conversion, which is probably `ClashNumber`, since the raster tests use that name.

I could have kept `ClashTestMode` an int and added named constants. That would still let arithmetic and stray values through, and the toggle's wrap-around would stay a matter of modulo on raw numbers. A scoped enum forces every crossing between the number and the mode through the two conversions, and clamping lives in one place.

Other tests have to follow. The panel test's generic toggle table also stores an `int*`, so its clash rows move into the dedicated clash-toggle test. That test now checks the mode after each step as well as the clash count, the returned redraw, and the view being redrawn, and it adds a Shift case that steps backwards. The dispatcher test loops over the modes from a list of them, `AllClashModes`, rather than from 0 to 4, and it also uses the tool enum for `DrawMode`. The raster conversion tests iterate named modes and print them through `ClashNumber`. Several diagnostics stream a mode directly with `<<`, so the header probably needs an output operator. I still need to check that it exists and what it prints.

Each test file gains an include of `ToolsAndModes.h`. The production code that steps, reads and writes the mode needs a look too, so that the toggle, the tick-time recount and the config reader and writer all go through the new type and its conversions.